The main window's source carries code that is not really window logic. The key filtering for the board-number box lives inside the window's own event filter. The hourglass-cursor helper is defined privately here and duplicated elsewhere under another name. That makes the window harder to read, and the digit rules are hard to test without building the whole window. I want the board-number input rules and the busy cursor to be self-contained pieces the window only uses. Behaviour for the user must stay exactly as it is, and includes the window no longer needs should go.

Today the window installs itself as the event filter on `m_num_placa`, and `eventFilter` handles its key presses. A key with text goes through `num_placaKeyPress`. That method rejects everything while a board is connected. Otherwise it accepts backspace (8), tab (9), line feed (10), return (13), 0x7F and the digits. For a digit, the filter builds the text the edit would hold after the keystroke, replacing the selection if there is one and otherwise inserting at the cursor. It drops the key if that text still fits `maxLength()` and reads as a number above 31. Keys without text are also checked: Delete and Backspace are swallowed while connected.

All of this is input policy for one line edit, yet it sits in the main window's override. It is mixed into the same translation unit as port handling and refresh logic. Separately, `CursorEspera` is a file-local RAII hourglass, and the users-grid file has an identical `RelojDeArena`. Two copies of the same four lines is the clearest sign they belong in one shared helper.

I'll move the key policy into its own filter object. It takes the line edit, a callable that answers "is a board connected", and the edit as its Qt parent, so its lifetime follows the widget. It gets installed in `MainWindowLayout::components()`, exactly where `installEventFilter(&m_window)` is today. The window keeps a non-owning `m_boardNumberFilter` pointer, and `num_placaKeyPress` becomes a one-line delegation to the filter's `accepts`. I'm keeping that method rather than deleting it because other code probably still calls it; that needs a check. Putting the connected-state test behind a callback lets the filter be exercised on a bare `QLineEdit` without a `Contexto`. That is the main reason not to just tidy the code inside the window. The `eventFilter` override and its declaration in the header go away, and a forward declaration of the filter class is added. The hourglass becomes one shared `WaitCursor`, used in `COMClick`, `B_RefreshClick`, `Refresh1Click` and `CONECTARClick`. The users-grid file picks it up too, along with its file-dialog helpers.

Edge cases need care. The pointer is null until `components()` runs, so any call to `num_placaKeyPress` earlier would dereference null. I need to look at the call sites and the construction order. The lambda captures `w`, and I have to confirm that name refers to the window pointer in that function. The removed includes (`QKeyEvent`, `QRegularExpression`, `QFrame`, `QToolBar`, the layouts and others) are probably unused in this file now, but only a clean build proves it. Nested `WaitCursor`s are fine because Qt's override cursor is a stack.

The behaviour must carry over exactly, including the quieter parts. The comment about 0x7F explains why it is accepted as a character. The length check means the 31 cap applies only when the resulting text fits `maxLength()`. Delete and Backspace are still blocked while connected, even though they carry no text.

A test should drive the filter on a plain line edit with a switchable connected flag. With the flag off, digits, tab and return are accepted and letters are refused. Typing "3" then "2" is refused while "3" then "1" is accepted. Replacing a selected digit uses the post-replacement value. With the flag on, every character key is refused and Delete and Backspace are swallowed. A small check that the cursor override is pushed and popped around a scope would cover `WaitCursor`.